Code we build against this Windows compatibility layer shares memory with other processes through named file mappings. Today the layer has no CreateFileMappingA, OpenFileMappingA, MapViewOfFile or UnmapViewOfFile, so that code neither compiles nor links. The usual page-protection and map-access flags and the related error codes are also missing. We want these calls to behave as they do on Windows for named and unnamed sections, so that two processes opening the same name see the same bytes. Their handles should close with CloseHandle like any other handle. Without this, any component that exchanges data through a shared section cannot be ported.

The header already declares Win32 file I/O, overlapped results and serial-port calls over handles, but nothing for sections. It has no SIZE_T alias either, which MapViewOfFile needs for its byte count. I need to declare the four entry points, add PAGE_READONLY, PAGE_READWRITE and the FILE_MAP_* access values, and add the error codes that callers check. ERROR_ALREADY_EXISTS matters because CreateFileMappingA on a name that already exists still returns a handle and reports the clash only through GetLastError. ERROR_INVALID_ADDRESS covers an unmap of an address that is not a view. ERROR_MAPPED_ALIGNMENT covers a view offset off the allocation granularity. I only need the ANSI forms, matching the other A-suffixed declarations here.

For backing, I use POSIX shared memory keyed by the section name, because other processes can open it by name. Mapping a scratch file in a folder would also work, but it leaves files behind and needs cleanup. The section sits behind a new kMapping kind of KernelObject, which holds the section, whether views may be writable, and the shared-memory name. Views are tracked in State by base address, so UnmapViewOfFile can find them. Each name also gets a per-process NameRecord with a handle count and an owner flag, so the process that made the section drops the name when its last handle goes. The device and inode fields are probably there to tell whether the name still refers to our object. The namespace for names comes from $ZEL_OBJECT_NAMESPACE unless it is set earlier in code.

Other places have to change too. CloseHandle must call CloseSection for mapping handles after they leave the table. WaitForSingleObject and MsgWaitForMultipleObjects must refuse a mapping handle with ERROR_INVALID_HANDLE, since a section is nothing to wait on. The implementation file and whatever mappings header users include still need writing. Mapping a real file handle, not INVALID_HANDLE_VALUE, probably needs a deliberate decision, and I still need to check that.

A test should create a named section, open it by name through a second handle, and confirm that a write through one view shows up in the other. It should check that a second create of the same name returns a handle with ERROR_ALREADY_EXISTS set. It should check that a FILE_MAP_WRITE view of a PAGE_READONLY section is refused, that unmapping a stray address fails with ERROR_INVALID_ADDRESS, and that a misaligned offset fails with ERROR_MAPPED_ALIGNMENT. It should confirm that waiting on a mapping handle fails, and that the name is gone once the owner closes its last handle.